When a toolkit such as Qt sets the C library's numeric locale from the desktop (for example German), the program's numbers come out with a comma as the decimal point even in English text. Numbers should follow the program's chosen language, not the process locale. English should read "0.005" and German should read "1,5" whatever LC_NUMERIC is set to.

Number formatting probably goes through plain_text in core/model/number_text.h, and it likely leans on the C library's printf-style conversion somewhere. Under a German LC_NUMERIC that gives a comma even when the caller asked for English. The program already picks its language itself through choose_language, so the decimal separator should come from that language alone. Changing the process locale back after the toolkit starts would be fragile and would fight the toolkit. The fix belongs in the number code: format independently of the C locale, or treat the separator as a fixed '.' and then swap in the chosen language's own separator. Which conversion the number code uses today still needs a look.

The test pins this down. It saves the current LC_NUMERIC, switches it to de_DE.UTF-8, and skips if that locale is not installed. It formats 0.005 with the default language and 1.5 with language("de"), then restores the locale before any assertion so a failure cannot leak into other tests. It expects "0.005" and "1,5". The small value also checks that no precision is lost and no spurious trailing digits appear.